When the app asks for confirmation, for example "remove?", pressing Enter should not carry out the destructive action by reflex. Today the test only checks that the Yes and No buttons carry the localized labels. It says nothing about which button Enter triggers. The confirmation dialog should make "No" (いいえ(&N)) the default button, and the test should hold that in place.

The QtDialogs test drives real.Confirm with a hook that reads the QMessageBox's Yes and No button texts. It expects "Vastelo|はい(&Y)いいえ(&N)". That confirms the localized labels and the title. It does not pin the default button, so a confirmation could answer Yes when the user just hits Enter, and no test would catch it. The Confirm implementation probably needs to set No as the default button explicitly if it does not already. I'll check that code.

In the test, I'll bind the cast QMessageBox to a local so the lambda stays readable. I'll append defaultButton()->text() after the two button labels and expect "いいえ(&N)" a second time in seen. A short comment will say the last part is the button Enter presses. This still returns `yes` as the answer in both loop iterations, so the Yes and No results stay covered. If defaultButton() is null, the dereference crashes the test instead of failing it cleanly. That is acceptable here, because Confirm is meant to always set a default.